Reports saved to PDF or printed to a file come out readable only by the user who made them, unlike any other file saved in that folder. Colleagues who share the folder cannot open them. A saved report should get the same permissions as a file newly written there. It should still appear under its final name only once it is complete.

Today printTableView renders into a QTemporaryFile named after the target plus a random suffix, keeps it with setAutoRemove(false), and renames it over the target when rendering finishes. The rename is fine. The trouble is that QTemporaryFile creates its file private to the owner, and the rename carries those permissions onto the final report. I keep the write-beside-then-rename approach but create the partial file as an ordinary QFile, so it gets the usual umask-based permissions. Fixing permissions after the fact would mean guessing what a fresh file would have received.

To avoid clobbering anything, I open with WriteOnly | NewOnly under a name built from the target, the application pid and an attempt counter. I try at most 100 names. I move to the next name only when the open failed because the file already exists. Any other failure, such as an unwritable directory, stops the loop at once, and the existing warning reports partial.errorString(). QTemporaryFile is no longer included. I still need to check that QCoreApplication is reachable for applicationPid(), and that the failure and cleanup paths still remove the partial file. A test should check that the saved report is readable like a newly created file and that no partial file is left beside it.